The test sources are drifting from the project's formatting style. Some long initializers are hand-wrapped in ways the formatter would lay out differently. Some loop bodies sit on the same line as the `for`. Include blocks in the browser view test are ordered by hand, with the header under test at the bottom. Bring these tests in line with the configured style so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In this test file, the "other values keep their JSON text" `ParseCase` continues its arguments under the opening brace, and the `message(...).dump()` expression is split oddly across lines. In the `AnswerTest` table, the `badText` entry puts the lambda on the same line as the `0`. The `allowListPattern` loop in `AllowListPatternTest` has a single-statement body with no braces, on one line. None of this is wrong, but it is not how the formatter would write it. The browser view test shows the same kind of drift: `platform/browser_view.h` is included last, and `arpa/inet.h` and `gtest` are placed by hand. That file also includes `<sstream>`, which I plan to drop. It probably is not used there, but I need to confirm that before removing it.

I want to make the code match the formatter's output rather than tweak the style settings, so later formatting runs produce no noise. Wrapping the one-line loop in braces is a style rule and not something the formatter does on its own, so I do it by hand. In the browser test, the header under test goes first, followed by its own block. The lambda passed to `runPage` is re-laid out, but its logic is untouched: it still starts the `xdotool` click thread on "armed" and evaluates the script after "loaded".

Every edit here is whitespace, bracing, include order or the dropped `<sstream>` include. Expected values, case names and control flow stay the same. The existing tests are the check: they should build and pass as before, and a formatter check over these files should report nothing.